DF052 (unpinned apk packages) should recognise apk's own version constraints, such as curl~8.9 or 'openssl>=3.3', and treat local .apk files as pinned. An unpinned package next to them must still be reported. This keeps pinned Alpine installs free of false findings.

The apk rule needs to accept the pin forms apk itself understands. The fuzzy `~` constraint and comparison operators like `>=` inside a quoted word should count as pinned. Naming a package file, either a path such as /tmp/tool-1.2.apk or ./tool.apk, fixes exactly what gets installed, so it should count as pinned too. Option flags like --allow-untrusted are not packages and must not tip the result. The other package-manager rules are moving the same way: files and each manager's own syntax count as pins. So DF052 should follow the same reasoning and not stay a special case.

The test needs an unpinned control beside each pinned form. One case mixes curl~8.9 with a bare wget, and another mixes a file with a bare curl. Both must still report exactly one finding on line 2, so that a single pinned word does not excuse the whole command. I will keep the case table small and drive it through expect_findings with unpinned_apk_at(2).